The program's own command numbers (cancel, post, repost, the setup-file commands, the index commands, setup, help, the recent-file range) use the same ID_ prefix as the window's own ids such as ID_NAV_BACK, ID_APP_EXIT and ID_HELP_TOPICS. Those window ids are wired up in a different way. Because the two sets look alike, a reader cannot tell which numbering a name belongs to, and ID_HELP next to ID_HELP_TOPICS invites mistakes. The application's commands should get their own recognisable prefix everywhere they are used, including the main-frame tests, with no change in behaviour.

Right now the main-frame tests drive the application's commands by names like ID_FILE_CANCEL, ID_FILE_NEW, ID_INDEX_CREATE_INDEX, ID_INDEX_PUBLISH_INDEX and ID_SETUP_SETUP. They pass these to MenuEnabled, Choose, HasCommand and RunCommand. The frame code uses the same prefix for things it owns itself: ID_NAV_REFRESH, ID_NAV_STOP, ID_VIEW_LOGFILE, ID_VIEW_SOURCE, ID_APP_EXIT and ID_HELP_TOPICS. The shell installs most of the application's commands from CommandTable through IsCommandEnabled and RunCommand. The window's own commands get lambdas on the view instead. ID_HELP_TOPICS even forwards to the application's ID_HELP. So two kinds of number sit side by side under one prefix. Nothing in the names says which kind you have. The ID_ names are also probably close to stock identifiers from older framework headers, which makes a collision or a wrong guess easy.

I'm giving the application's command numbers a CMD_ prefix: CMD_FILE_CANCEL, CMD_POST_GAMES, CMD_FILE_MRU_FIRST, CMD_HELP and the rest. The window-level ids keep ID_. I'm renaming rather than moving the application's commands into a namespace or an enum class. A rename keeps them plain unsigned values, and the test loops rely on that: they iterate braced lists of them as unsigned, and the shell does arithmetic like CMD_FILE_MRU_FIRST + i. WindowIdOf still maps a command number to a window id where a real wx id is needed, as for the Post Games button and the recent-files range.

This is a mechanical rename, so the care goes into the boundary between the two sets. ID_APP_EXIT, ID_NAV_*, ID_VIEW_LOGFILE, ID_VIEW_SOURCE and ID_HELP_TOPICS stay as they are. ID_VIEW_HAND_RECORD_FOLDERS and ID_VIEW_HISTORY become CMD_ because they are application commands. In the test, the loop guarded by HasCommand(CMD_SETUP_SETUP) still builds either an empty vector or one holding CMD_SETUP_SETUP, so its meaning does not change. The recent-files code needs every spot that offsets from the first id to use the new name. That means the CRecentFiles constructor argument, the per-item SetCommand, the enable check and the startup test's WindowIdOf(CMD_FILE_MRU_FIRST).

Beyond this test file, I have to update the definitions themselves, CommandTable, the shell's InstallCommands, the frame's BuildMenus and dialog bar, the startup test, and the header comment that cites the command numbers by example. Any remaining ID_ use of a renamed command should simply fail to compile, which is a useful check. I still need to search for stragglers in places like string tables or help mappings, where the numbers might appear without breaking the build.

The tests should pin down that behaviour is identical under the new names. Cancel is disabled while idle, enabled while busy, and disabled again once chosen, and the next worker status then returns 0 and the status line reads "Canceled". While idle the setup-file and index commands are enabled, and publishing waits for built pages. While busy none of them are enabled. SF_BRIDGEWEBS disables index creation. A command with no handler is never enabled and RunCommand returns false for it. If these pass unchanged apart from the names, the rename has not shifted any number or rule.